The PostgreSQL backend sends the same fixed statements over and over, such as the writer lock, name checks, item lookups and the gdb_items insert, and the server parses and plans each one every time. Creating a class also sends one COMMENT statement per column. Both make common operations slower than they need to be. Repeated statements should be planned once per connection, and the column comments should cost less, with results unchanged.

Right now PgSession::exec sends each statement through PQsendQueryParams or its one-shot equivalent. The server therefore parses and plans the text every time, even for the constant statements the workspace runs again and again. I want a second entry point, execReused, that prepares a statement the first time it is seen and then calls PQexecPrepared. The session keeps a map from statement text to server-side name. Prepared statements exist per connection, so the map belongs on the session. I will not build a global cache. execAll's Statement gets a reused flag, so a pipelined batch can prepare a statement inside the same round trip instead of spending an extra one. The single-statement shortcut only applies when the statement is not reused or is already prepared. A name must enter prepared_ only once the prepare has succeeded; I still need to check how the pipeline handles a failed prepare. The error reporting and connection-status handling in execReused should match exec.

For the comments, the constructor's setup batch also asks whether plpgsql exists and is usable. The result goes into plpgsql(). When it holds, the per-column COMMENTs go into one DO block. If a comment happens to contain the dollar-quote tag, the code falls back to separate statements. A test should pin down that a reused statement works on its first call and on later ones, and that a failure inside a batch does not leave a bad name in the map. It should also check that comments are identical with and without plpgsql, including a class with no fields.